Audio lines are converted into a reusable scratch frame, and those bytes are then copied into the line's fragmented ring buffer. Every converted frame is written twice, and on a busy stream that extra copy adds up. The ring should let its single writer produce bytes directly where they will be stored, including when a run crosses the end of the storage, with the same accounting and write notification as an ordinary write. A reader also needs to tell "not enough data yet" apart from "the next frame would run past the end of storage".

Today the ring's only way in is write(src, len). It memcpys into buffer_ at writePos_, splitting at the end of the storage, then updates usedBytes_, fragBytes_ and writePos_, captures the callback, and calls it after dropping the lock. It also notifies a condition variable, cond_, on every write. To convert straight into the ring, the caller needs one contiguous run. A ring's free space is split at the wrap, so I reserve spare storage of one frame behind the capacity and hand out buffer_ + writePos_ whenever maxLen fits both the free room and capacity_ + spare_. On commit, any bytes that spilled past capacity_ are memmoved to the start. That costs a small move only at the wrap, instead of a full copy every time.

The alternative is to expose two regions, but swr_convert writes one output pointer, so a single run is simpler for the caller. The bookkeeping write already does moves into a shared locked helper, and the callback call moves into a second one, so write and commit count bytes the same way. I plan to drop cond_ as well, though first I need to check that nothing else in the project waits on it.

Edge cases. If maxLen is zero, if there is no buffer, or if maxLen is too large, writePlace returns null, and the caller falls back to converting into the reused frame. Commit assumes the room is still there. That holds because only the writer fills the ring, discards only add free space, and nothing resets the ring between the two calls. The constructor must set spare_ to frameSize and allocate that extra storage, and freeStorageLocked must zero spare_. getNextFragmentedPtr gains an optional pastEnd flag for capacities that are not a whole number of frames. Tests should check that a run crossing the end reads back in order after commit, that used bytes and the callback match what write gives, and that oversized requests get null.